Reading messages in bulk opens the message file a second time with its own descriptor, separate from the record file that was just opened to finish any interrupted write. That second open skips the checks the record file applies, such as refusing a file that is not a regular file. It also carries its own copy of the read loop and its own error handling. The bulk read should go through the same checked, already-open record file. The store also needs a way to report a stamp of its current state, so callers can tell whether the messages have changed.

Today `readRecords` builds a temporary `RecordFile` only to learn the length and to finish a half-done journaled write. It then throws that object away and opens `m_.MessageFileName` again read-only with `::open`. It keeps the raw fd in a small `ClosingFd` guard and loops over `::pread` by hand, retrying on `EINTR` and throwing `FileError` with "okunamadı" on other errors. So the bytes it reads may not come from the file the record file checked. The record file now refuses anything that is not a regular file, and opens with `O_NONBLOCK` so a FIFO does not block. The second open has neither protection, and a FIFO or device could be opened and read here.

The clean fix is to keep one `RecordFile` alive for the whole read and take the chunks from it. The record file now has a general `readAt(offset, out, size)` that returns how many bytes it got. It retries `EINTR`, throws on real errors and stops at end of file. It also returns 0 when offset plus size would overflow `off_t`. I could instead have called `RecordFile::read` once per record. But that zero-fills short reads and would lose the 256-record chunking, so `readAt` fits better. With it, the `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `file_error.h` includes go away, and so does `ClosingFd`.

The semantics of a shrinking file must stay the same. `readAt` returns the byte count it actually read. `whole` is that count divided by `kSize`, and zero whole records still ends the loop, as the comment says. I compute the offset as an unsigned 64-bit value, `(n - 1) * kSize`. `n` is at least 1 there because `first` is clamped to at least 1.

I also add `MessageStore::stamp()`, which opens the record file and returns its `StoreStamp`. Opening it first also settles any pending journal. The header probably needs the declaration, and callers need a look. Tests should cover a few things. A bulk read on a file cut short mid-chunk should visit only the whole records. A non-regular message file should be refused with a `FileError`. The fuzz test for a left-over journal should pass through `recordCount` as before.